When the helper deletes routes, a single "ip route del" that hangs stalls the whole run. The remaining routes never get deleted, and the watchdog's clean-up waits behind them. Each deletion should be bounded in time, so one stuck ip is stopped and the next route still runs.

Today deleteRoutes calls runner_.run(spec->deleteArgv()) with no options, so it waits for ip with no limit. One hung ip blocks every later route in the list, and anything queued behind the call is blocked too. The fix is to pass a platform::ProcessOptions whose timeout comes from a new routeTimeout field on HelperTool::Options, defaulting to ten seconds and stored as a const routeTimeout_ member. Making it configurable, not a constant, lets a test use a short value. The result handling stays as it is: if the run fails, rc becomes kNotRunStatus and the error is logged.

The test gives the helper a runner that replaces every ip with "sleep 30" and passes through the helper's options. It sets routeTimeout to 200ms and deletes two routes. Both lines must appear and report 127<<8 rather than a clean exit. This shows the timeout fires, that the timed-out case becomes that status, and that the second route still runs.